The "Raporlar" user reports dialog uses widget object names and slot names that say nothing about what they do: FRaporlar, pnlCapt, lstRaporlar, PFiltre, PBekleme, cxGrid1, DateTimePicker1, AdvGlowButton1Click, btnExceleAktarClick, FormShow and others. Anyone reading the class, the comment over it, or a widget tree in a debugger or test has to guess which button is "Uygula" and which is "Tüm liste". The dialog should keep exactly the same behaviour and user-visible text. Its widgets, slots and class documentation should use plain, descriptive English names for what each part does.

The dialog builds its whole UI in the constructor. There is a caption label and a tree of reports on the left. On the right sit a hidden date filter row, with two date pickers and two buttons, and a DataGrid. Below are the export and close buttons, and a wait label covers the whole form while a report runs. Each widget gets an object name, but the names are opaque. The form is FRaporlar and the tree is lstRaporlar. The date pickers are DateTimePicker1 and DateTimePicker2, and the filter buttons are AdvGlowButton1 and AdvGlowButton2. The slots follow the same pattern: FormShow fills the tree, lstRaporlarChange runs a report, AdvGlowButton1Click and AdvGlowButton2Click filter the rows or restore them all, and btnExceleAktarClick exports. Those names say how a widget was labelled, not what it does, and "AdvGlowButton1Click" tells a reader nothing.

I want names that describe roles. For widgets: userReportsDialog, captionLabel, reportsTree, dateFilterPanel, fromDateEdit, toDateEdit, applyFilterButton, allButton, resultGrid with its view resultView, exportButton, closeButton and waitPanel. For slots: readReports, runReport, applyFilter, showAll and exportToSpreadsheet. The visible Turkish strings stay as they are ("Raporlar", "Uygula", "Tüm liste", "Excel'e Aktar", "Kapat", "Tarih filtresi: "), because users see them and this is not a translation job. Layout, stylesheets, signal wiring and the m_ member names also stay the same.

I could keep the old object names for compatibility and rename only the slots. But the object names are exactly what shows up in widget-tree inspection and in findChild lookups, so leaving them opaque would miss half the point. The other option, a wider cleanup that also touches the Turkish labels or restructures the constructor, mixes a rename with behaviour changes. I keep this to names only.

The slots are public and declared in the header, so the header has to change with them: the declarations, and the class comment that currently talks about `lstRaporlar`, `PBekleme`, `cxGrid1` and `PFiltre`. Those references become `reportsTree`, `waitPanel`, `resultGrid` and `dateFilterPanel`. Inside this file, the lambdas on currentItemChanged and itemActivated now call runReport, and the two filter buttons and the export button connect to the new member-function pointers. showEvent calls readReports when m_filled is false.

Anything outside the dialog that refers to the old names still needs a search. That includes callers of FormShow or the other slots, tests that look up children by "cxGrid1" or "lstRaporlar", and any stylesheet keyed on "#PBekleme" or similar. A findChild with a stale name fails quietly at runtime, returning null, rather than at compile time, so this search matters more than the compile check. The connections use pointer-to-member syntax, so a missed slot rename will fail to compile rather than break silently. The dialog's own stylesheets are set directly on the widgets, not through object-name selectors, so they are unaffected.

A test should build the dialog against a Connection and find each child by its new object name: reportsTree, dateFilterPanel, fromDateEdit, toDateEdit, applyFilterButton, allButton, resultGrid, exportButton, closeButton and waitPanel. It should check that dateFilterPanel and waitPanel start hidden. It should then check that showing the dialog calls readReports, setting both pickers to today. Clicking applyFilterButton with a stored result should narrow the grid by date, and allButton should restore every row. That pins down that the renaming kept the wiring intact.